The rules button on the table (button 7) opens the rules page only when the configured site gives a proper web address. When the site setting is unusable, nothing opens and nothing is said, so the user cannot tell why the click did nothing. The user should get one message explaining why the page can't be opened. A working address should open with no extra message.

Today the rules test sets TOLVANE_SITE to several values, or unsets it, clicks AnNiu(7), and checks only what reaches the catcher. It expects exactly one URL, the expected address, to reach the catcher that stands in for QDesktopServices when the address is usable, and none when it is not. The refused cases are silent, so nothing tells the user why. I want a refusal to show a single message box that explains the reason in one complete message, not one split across several boxes. The test will read the count through a recorder object, platform::MessageBoxRecorder, which the test file includes.

I take the box count before each click, because the same recorder runs across every case in the table. A refused site must then add exactly one box, and an accepted one must add none, so an error box can't sneak in alongside a page that did open. Checking only that a box appeared would miss duplicate boxes. The click handler probably needs to raise the message wherever it currently gives up on the address. I still need to check where that happens.